The --sort and --sortsize commands are rejected with "Command … is not available in this version", so users cannot order a FASTA file by sequence length or by the cluster size in its labels. Both should work. --sort should write sequences longest first. --sortsize should write them largest size first and honour --minsize. In both, ties keep input order and output is wrapped at 80 letters a line. Missing output, an unreadable input, empty input and a label without a size each need a predictable result. This matters because downstream clustering steps usually expect sorted input.

Right now the command dispatcher recognises --sort and --sortsize but dies with the "not available in this version" message. The case table pins this down in two places that are not about sorting. threads_one_allowed only checks that "--threads 1" is accepted for a command without zdb support. empty_command_value_not_set checks that "--sort" with an empty value does not count as the chosen command, so --sortsize wins. Both currently expect the "not available" text, because that was the first failure point after option parsing.

I want two real commands. --sort reads a FASTA file, orders records by length descending and writes them to --output. --sortsize does the same but orders by the size annotation in each label, and it can drop records below --minsize. I'll use a stable sort, or break ties on input index, so equal keys keep input order. That is the behaviour the cases will assert, and an unstable sort would make output depend on the library. Output is wrapped at 80 letters a line, to match the expected files byte for byte.

The two commands should report a missing output differently. --sort dies with "Missing --output". --sortsize dies with "Missing filename". I'll keep the messages distinct rather than merge them into one helper message, since the cases fix the exact text for each. Once the commands exist, the two older cases stop at these checks instead. threads_one_allowed now expects "Missing --output". That still shows --threads 1 got past the threads check. empty_command_value_not_set now expects "Missing filename", which shows --sortsize was dispatched and no --output was given. I'll update both expectations rather than restructure those cases. An unreadable input should surface the usual "Cannot open nosuch.fa, errno=2 No such file or directory" from the shared file-open path. An empty input file should yield an empty output file, not an error.

For --sortsize, a label with no size is a hard error: "Cluster size not found in label >b". Skipping such records quietly would hide bad input. --minsize is applied before writing. A threshold above every size must still produce an empty output file, not a missing one or a die. The positive cases pass "--minlen 1". Probably a default minimum length would otherwise drop the short test sequences, so I'll check where that filter lives and whether both commands apply it. The empty-input cases omit --minlen, which is fine since there are no records.

Beyond the command code, I need test data under sort/: an input.fa with size annotations, ties in length and size, and lines long enough to exercise wrapping. I also need no_size.fa, whose record ">b" lacks a size, and the expected outputs by_length.fa, by_size.fa and by_size_min10.fa. input.fa must have no size of 51 or more, so the drops-all case holds.

The cases should pin down several things: descending order for each key, input order kept on ties, 80-letter wrapping, the --minsize cut at 10, a --minsize that removes everything, empty input giving empty output, both missing-output messages, the open-failure message, and the missing-size failure. Together with the two revised older cases, this covers dispatch, option checks and output format.